The simulated game image for tests places some of each release's functions and data at addresses taken from the game-wide description, not from the release. When a release keeps its engine pointer, key-hash function, message-clearing function, text manager or language setting somewhere else, or lacks one of them, the image gets the wrong layout. Vice City 1.1 and Steam, for instance, have no known unload function. Each release should get only what that release itself has, at its own addresses, with everything else left as 0xCC. Without that, tests can pass for the wrong reason on releases whose layout differs.

Today BuildImage fills the image range with 0xCC and writes the release's signature when it has a signatureAddress. Everything after that comes from g_game, the per-game description. It zeroes the engine object, writes the allocator and free entries, stores the object's address at g_game->enginePointer, and jumps from g_game->keyHashFunction and g_game->messagesFunction. It also always zeroes 0x40 bytes at g_release->textManager, whether or not that address is set. SetGameLanguage uses g_release->languageAt but falls back to g_game->languageAt. So one release can end up with another release's addresses. The game description is being narrowed to what all releases share, with the per-release addresses moving into rows. A row that lacks a fact should turn that feature off for that release, not borrow a value from elsewhere.

I'll read every address from g_release and guard each one on being nonzero. The engine object is set up only when g_release->enginePointer exists. The key-hash and message jumps are placed only when the release has them, and the text manager is zeroed only when it is known. SetGameLanguage returns early with no address rather than falling back. I could keep the fallback to g_game for the releases that happen to match, but that is the behaviour the new rule forbids, and it would keep hiding rows that are incomplete. The layout facts stay on g_game because they are shared: allocateOffset, freeOffset, allocatorTakesHint and language32Bit.

FactsOf and FindRelease no longer belong here. Release lookup looks to be moving to a shared place, since the sim code calls testing::FindRelease with a game id and a numeric code and testing::FactsOf(r->game). I still need to check that every caller of the label-based FindRelease is moved over. It is also worth checking that callers of SetGameLanguage cope with it doing nothing on a release without a language setting. The sim side gets a matching PlaceRelease that moves each address by the module base.

Tests should pin down several things. For each release, a jump lands only at that release's own function addresses, and exactly five bytes change per jump. Releases lacking a known unload function, such as Vice City 1.1 and Steam, leave their memory untouched. Every datum is read at the running release's own address, moved with the module base. New rows should be covered, such as San Andreas 1000 and 3000. A release missing a fact should leave that region as 0xCC rather than carrying another release's data.